When the process dies of a fatal signal while it is in the middle of writing an ordinary log line, the panic hook should still record the panic in the log. Today that case is probably lost or worse: the hook goes to write its panic line, finds the log busy because the dying thread itself is holding it, and waits forever, so the process hangs instead of ending and nothing is recorded. The panic line must be written and the process must end promptly, because a hang leaves the user with a frozen app and no clue why it failed.

The existing PanicHook tests cover a broken invariant, which ends up in the log as the line "panic: ball id". Those cases all start from a quiet log. The case nobody exercises is a fault that arrives while Log::line is already appending. I expect the log guards its appends with a lock. If so, the signal handler runs on the same thread that holds that lock, and when the hook writes its own line through the same path it waits on itself. The lock is not re-entrant, so that wait never ends. I still need to confirm exactly how the log serialises its writes.

I don't want to make the lock recursive. That would let the panic line land in the middle of whatever the interrupted line had half-written. It also hides the deeper point, which is that a signal handler must never block. The panic path should try the lock. If it can't get it, it writes anyway, because a possibly interleaved line beats a hang. The panic line should still be a whole line, and it should say which signal it was and that it hit the main thread. This is an edge I want to handle with care.

To provoke this deterministically I'll wrap the native system in a SystemPort that forwards everything unchanged, except that its first append_file raises SIGSEGV before writing anything. That reproduces a fault inside a log line with the lock held. The faulted_ flag lets the hook's own append go through to the real file. Inside EXPECT_DEATH I install the hook against that faulty log and call faulty.line.

The test has two things to pin down. First, the process must not hang. A detached thread calls _Exit(3) after five seconds, so a deadlock ends the child instead of stalling the suite. Because exit code 3 would also satisfy the death matcher, the log content is what actually decides the test. Second, the log must read exactly "panic: fatal signal SIGSEGV on the main thread" followed by a newline, with no trace of the ordinary line. The test relies on POSIX signals, so I'll guard it with #ifndef _WIN32. Windows reports faults through its own filter, which the existing Windows tests cover.